The command dispatcher keeps per-module working state, such as the symbol filter cache, the websocket stream bookkeeping and the order polling state, inside the shared connection context. As a result the context mixes connection-wide settings with state that belongs to individual modules. That state cannot be created, reset or inspected on its own, and tests and fuzzers have to reach into the context to clear caches. The module state should live apart from the context and be handed to the command task and the scheduler explicitly. The caller then owns it, and two independent setups share nothing.

Today every command row takes a `Context&` and the split `Fields`, and `dispatchCommand` calls `row.operation(ctx, fields)` once the first field matches and the minimum field count holds. `GetFilter` gets its cache from the context, which is why the fuzzers reset `ctx.symbolFilters` before each input. `wsklines` and `wsprice` take only the context and the symbol argument, and `streams::runningTasks(ctx)` counts stream tasks through it. `doTask` drains up to five queued commands through `dispatchCommand`, and the scheduler thread calls `doOrderTask(*ctx)` and `doTask(*ctx)` in a loop.

The need comes from where the mutable module state lives. The filter cache, the stream bookkeeping and the order state are not connection settings, but they sit in the context because it is the only thing passed around. I want a separate holder for that state, passed next to the context. `dispatchCommand` and `doTask` take it as a second argument, and the scheduler receives it as a `shared_ptr` so its detached threads keep it alive the same way they keep the context alive. Each thread captures it. The fast poll thread hands `states->orderState` to `pollOrdersForever`, the cycle thread hands it to `doOrderTask`, and `doTask` gets the whole holder.

The row signature widens to context, states and fields. Most operations (kline, pairs, price, wallet and the account queries) need only the context. Rewriting each of them to accept and ignore the states would spread an unused parameter across many functions. Wrapping each one in a lambda would be noisy. Instead I add a small template that takes the operation as a non-type function-pointer parameter and produces a function with the row signature. That function simply forwards the context and fields, and it keeps those rows one short line each. The rows that do need state get explicit captureless lambdas: FILTER passes `s.filterCache` to `GetFilter`, and WSKLINE and WSPRICE pass `*s.streamState`. The dust conversions keep their lambdas and just ignore the new parameter. Captureless lambdas and template instantiations both still convert to the row's function pointer.

Some edge cases need care. The stream state is reached through a pointer, so a default-built holder must already own one. The dispatch tests default-construct the holder and send WSPRICE straight away, and a null pointer there would crash instead of replying. The field count check still runs before any operation, so `f[1]` through `f[3]` stay in bounds exactly as before. The weight gate and the ping-word families are untouched; the gate is still read from the context.

Other places have to follow. The command row type and the `dispatchCommand`/`doTask` declarations change signature. `GetFilter` needs the cache parameter, `wsklines`/`wsprice` need the stream state, and `runningTasks` now counts from the stream state. `startScheduler` gains the states argument before its defaulted ones. Every caller of it, probably the module's entry point, must create and pass a holder. The fuzz support code needs an accessor for a long-lived holder next to its context, and the fuzzers clear `filterCache` instead of the context's caches.

Tests should pin down a few things. Too few fields or unknown words still give no reply when states are passed. The weight gate still blocks at 1000. Two contexts, each with its own holder, stay independent: saturating one leaves the other's WSPRICE answering "CTP#MSG=Websocket Price successfully". `GetFilter` with a fresh cache still answers an empty "CTP#Filter=" for tokens that name no market.